The member declarations in the flash dialog header have trailing control-ID comments that start at ragged columns, so the block is hard to scan. The test sources also have overlong lines and stray blank lines. The code should match the project's automatic formatting so formatter runs produce no noise.

In the dialog class, each widget pointer carries a comment naming its control ID, such as 1004 for path_ or 1 (IDOK) for exit_. Those comments sit at whatever column the original spacing left, and readVersions_ is longer than the rest, so the column is uneven. The fix is whitespace only. I pad every declaration so the comments line up one space after the longest one, `QPushButton* readVersions_;`. I leave the declaration order, the types and the ID comments as they are, because other code probably relies on the object names derived from those IDs. Reordering the members to make them line up would change construction order, so I won't do that.

This belongs with the same formatting pass over the test files. That pass wraps long QCOMPARE and QVERIFY calls, splits adjacent string literals onto separate lines, and removes a blank line after Q_OBJECT. The literal split needs care. Splitting "[\xB5\xDA" from "0\xD6\xE1]" keeps them as separate literals, and that separation ends the hex escape before the digit that follows. No test needs to change, and the suite should still pass unchanged.